Revealing a sealed record from the command line builds the whole decompressed payload in memory before anything is written. A small picture can declare a payload of gigabytes, and the reveal then either tries to allocate all of it or ends in an unclear failure. Revealing should stream the payload to its destination instead. It should refuse an outsized payload unless the user gives --allow-large. It should report a damaged or truncated payload without leaving partial output behind, and give a clear message when memory runs out. The pass phrase should not linger in memory after use.

Today `C_RevealCommand::Run` calls `carrier.RevealAny`, which hands back a fully populated `C_Message`: name, size and the whole data buffer. For a sealed record that means the decompressed content is materialised before the command does anything else. Only then do we print "Hidden message found" and write `message.GetData()` in one go, either to standard output or through `C_AtomicFileWriter`. The pass phrase comes from `m_passphrase.Get` as a temporary and is passed straight in, so nothing clears it afterwards. The switch on the outcome knows only Found, NotFound and Damaged.

The root issue is that a sealed record's stated size is whatever the compressed frame claims. A tiny picture can therefore make us allocate huge amounts, or print "found, N bytes" and then fail. I'll switch to `carrier.FindAny`, which fills either a plain `C_Message` or a `C_SealedContent` and tells me which via `bSealed`. The sealed content is pulled through `Extract` with a sink callback, so it is decompressed piece by piece and never held whole. I'll keep the pass phrase in a named string and call `C_SecretBytes::WipeString` on it as soon as the lookup returns. I'll also map the new `NoMemory` outcome to `E_ExitCode::Failed` with `kNoMemory`.

Before extracting anything sealed, I check `carrier.PayloadNeedsConsent(nSize)`. If consent is needed, I refuse with `E_ExitCode::Refused`. The message states the size in MiB and the picture's byte count, and tells the user to give --allow-large. How that flag reaches the carrier's consent rule still needs a look. The check applies only to sealed records, since a plain record's data has already been read by then. To keep both kinds on one path, a small `Extract` lambda wraps the plain message as a single sink call. It skips the call when `m_nSize` is zero and returns `SinkFailed` if the sink refuses.

Standard output cannot be rolled back, so for a sealed payload I do a first pass with a sink that discards everything. Only if that pass reports `Done` do I announce the find and run the real pass. The cost is decompressing twice. I prefer that to buffering the payload, which is exactly what I'm trying to avoid. The write sink returns the stream's state, and I fail if either the extraction or the final flush went wrong. For a file target I extract straight into `output.Write`. A `Damaged` result throws before `Commit`, so an atomically replaced file is never committed. Whether an uncommitted temporary gets cleaned up, and what happens when the target is a terminal or pipe written directly, still need a look. The "found" report now comes only after extraction succeeds, just before the commit. The directory case uses `strName` rather than `message.m_strName`, so `SafeFileName` works for both kinds.

Beyond this file, the GUI reveal command has to follow the same `FindAny` outcomes. It probably asks the user about large payloads with a yes/no prompt rather than a flag, and it also needs wiping of its own pass phrase strings. The carrier needs to track the picture's file size so `GetFileBytes` and the consent rule have something to compare against.

Tests should cover several cases. A zstd frame whose header lies about its content size must reveal as Damaged, with nothing on standard output and no file left under `-o` or `DIR`. A declared size that needs consent must be refused without --allow-large and written with it. Plain records, including an empty one, must still reveal byte for byte to both destinations. A write failure on standard output must produce the Failed exit code.